When the explorer service refuses a request, this component builds its error message from the service's own "result" text, passed through the shared refusal-wording helper. We want fixed, predictable messages: the count read reports the service's "NOTOK" message as it is, and a failed transaction fetch reports "Aucune donnée". The funded-by component's fetch should behave the same way, so both components stop depending on that helper.

Today, readPreCountAnswer looks at the result when message is NOTOK. If result is a non-empty string such as "Invalid API Key", it hands that reason to serviceRefusalText; otherwise it falls back to the message. queryTx does much the same when result is not an array: it trims the string, cuts it at kRefusalChars, wraps it with serviceRefusalText and masks the API key with maskedText. It uses "Aucune donnée" only when that string is empty. I want both paths to give fixed text. For NOTOK, the count read fails with the message itself. The fetch fails with "Aucune donnée" whatever result holds.

The status "0" with an empty array case still counts as zero and must stay first. After this, kRefusalChars, maskedText and the requestfailure include may be left unused in this file, so I need to check them and drop whatever no longer has a user. The funded-by fetch gets the same treatment. The NOTOK test row should now expect "NOTOK" rather than the wrapped "Clé API refusée…" sentence. A test should also confirm that a string result in queryTx yields "Aucune donnée".